When the keyboard focus lands on a control inside a child window that reaches past an edge of the frame's window area, the control stays hidden off-screen. The user is typing or choosing things they cannot see. A window that is partly outside the area should shift, only as far as needed, so the focused control becomes visible. Maximized windows are unaffected.

FocusKeeper::see already watches focus arriving in a child window. On a focus-in it records the reason and remembers the widget in lastUsed_ for that ChildWindow. It does nothing about where the control sits. A sub-window can be dragged partly outside its MDI area, or sized bigger than the area. Tabbing into a control in the hidden part then leaves it out of sight. So at that point in see I bring the control into view. I map the control's rectangle into the sub-window's parent, the MDI area, and compare it with the area's rect. Each axis gets its own shift. If the control's far edge is past the area's far edge, I move back by that overhang, but never so far that the control's start leaves the near edge. That keeps the start in view when the control is larger than the area. Otherwise, if the near edge is past, I move forward by that much. Otherwise there is no move.

I skip windows that have no sub-window or no parent area, and maximized windows, since moving those is meaningless. Moving the window is better than scrolling the area, because the whole window follows and the movement stays minimal. I also update the focus-rules header comment. frmUnitTrusts placed its frequency options below its fixed height, so Tab reached controls that could never be seen. Moving the window cannot help there, so that form grows tall enough to show them. A test should move a sub-window past the right or bottom edge, focus a control there, and check that the window moves by exactly the overhang. It should also check that maximized windows and controls already in view stay put.